The line-series thinning looks wrong on high-DPI screens and does not match an unthinned line. It buckets points by item-pixel column, so at a device pixel ratio of 2 half the real columns are merged. It also keeps only each column's lowest and highest point, so the joins between columns start and end at the wrong samples and the line covers different pixels than one through every point. A thinned line should cover the same device pixels as the full line. Thinning should be optional so both can be compared, and a frame should not allocate fresh point buffers for every series.

Today `reduceSeries` maps each sample to item pixels and buckets it by `mx.map(x) - plotLeft` against `plotWidth`. For an Inside bucket it emits `lo` and `hi` in time order, or one of them when they coincide. Left and Right buckets keep the last and the first point, so lines still reach the edges. `buildChartFrame` builds a fresh `Polylines` per series and hands it to `strokePolylines`, which draws every consecutive pair after clipping.

There are two faults. The first is resolution: with a device pixel ratio above one, a single item-pixel column covers several device pixels, and extremes that would land in different device columns are merged. The fix is to scale `rel` and the width by `dpr`, and to compare against `columns` in place of `plotWidth`. I will sanitise the ratio, treating anything non-finite or not positive as 1. The second fault is the joins. The segment into a column should begin at the column's first sample, and the one leaving it should end at its last sample. With only lo and hi, the line jumps between extremes of neighbouring columns and passes through pixels the real data never touches. So an Inside bucket emits first, min(lo, hi), max(lo, hi) and last. These are already in time order because first ≤ both extremes ≤ last. I drop consecutive duplicates so each index appears once, which covers first being the low point and a column holding a single sample. The reserve grows to `columns * 4 + 8`.

Four points per column double the vertex work, so on the stroking side I accept an optional column helper. For each run of points in one device column, I join the previous run's last point to this run's first. Inside the run I draw only the segment between the highest and lowest point, in time order. When they are the same index I draw first to last. The short pieces from first to an extreme and from an extreme to last stay within that column's pixel, so they add nothing visible. Without the helper, stroking behaves as before, pair by pair. I considered doing this merging inside `reduceSeries` and emitting two points again. That would throw away the first and last points that the joins need, so the geometry step is the right place for it.

For comparison and debugging I also want the unthinned path. That is a simple walk that maps every finite point and breaks the line at non-finite values. Like the thinned path, it drops lines of fewer than two points. `buildChartFrame` gains options that carry `thinSeries` and `devicePixelRatio`, and both overloads pass them through. The column helper is passed only when thinning is on.

On allocation, `reduceSeries` gets an overload that fills a caller's `Polylines` after clearing its vectors. The old signature wraps it. `ChartFrame` holds a `scratch` Polylines that is reused for each series, consistent with the frame's other cleared-not-freed buffers. Moving `ChartFrame` below `Polylines` in the header lets it hold that member. The column helper needs `<cmath>` for `floor`. Callers of `buildChartFrame` in the render code probably need to pass the real ratio, and that still needs a look.

Tests should run the existing sine series at ratios 1 and 2. They should check that there is one line, that there are at most 4 × columns points, and that each device column yields exactly its first, lowest, highest and last sample in order, with duplicates collapsed. The existing gap and edge tests should keep passing unchanged with the default ratio.